When memory runs out while a base quiniela file is being loaded, the failure is not reported properly. Either something escapes the loader, or the report uses a wording other than the program's own phrase for a lack of memory. A failed allocation at any point of a load should end in a clean report that names the lack of memory in the program's words, with nothing thrown to the caller.

The test file already replaces the global operator new, which calls Reservar and throws std::bad_alloc when that returns null. There is no way to force a failure at a chosen allocation, so the loaders' behaviour under memory exhaustion cannot be exercised. I want a counter that grants a given number of allocations and then makes the next one fail exactly once. A count is better than a size threshold because it reaches every allocation site in turn, whatever its size. Resetting to -1 right after each load keeps the test's own bookkeeping allocations from failing. I don't reset it inside operator new: the post-decrement leaves it at -1 after the failure, so later allocations are granted anyway.

The test builds a maximal base file, then steps the failure point through the load in strides of 251 up to 20000. It asserts three things. No exception escapes CargarQuinielaBase. The report never contains "Memoria insuficiente". At least one run names the cause as "(no hay memoria suficiente)". The loader itself probably needs changes so that bad_alloc is caught and mapped to that phrase, and those still need a look.